The dialogs each build their labels, bold headings and check boxes by hand: create the widget, set the object name, copy the font and set it bold. Several files carry their own private helper functions that do the same thing in slightly different ways. The update dialog should build its widgets through the shared project helpers, so that all forms look and behave the same and the code is shorter.

In TUpdateForm's constructor each widget takes several lines. Label1 is a QLabel whose font is copied, set bold and set back. Label_Version and Label3 are plain labels with setObjectName. KeineWeiterenUpdates is a QCheckBox with its object name set by hand. Other dialogs are moving the same patterns onto shared helpers: NewLabel with a look option such as bold, NewCheckBox, NewEdit and NewPanel. The local helpers like heading, label and checkBox are being deleted there. I want this form on the same helpers so there is one way to build a named label or check box.

I use a heading helper for the bold caption and pass "Label1" as its name. That keeps the object name and the bold font the old code set. NewLabel and NewCheckBox take the parent, the name and the text. Label_Version gets an empty QString, since its text is set later. I still set setTextFormat(Qt::PlainText) on it after construction, because version text should never be read as markup, and the layout calls do not change. I still need to confirm that the heading helper exists among the shared helpers with that argument order, or use NewLabel with the bold look instead. A test should check that the object names Label1, Label_Version, Label3 and KeineWeiterenUpdates are kept, since lookups by name may depend on them. It should also check that Label1 is still bold and that the texts are unchanged.